The editor's "Docs / Donate" link in the header should open the README from the plug-in bundle the editor was loaded from, wherever that bundle is installed, for example under /opt or a home directory. Today the LV2 UI entry point throws away the bundle path the host passes, so the editor cannot know where its own README is. A build that names a docs address of its own should keep using that address. When the system opener fails, the user should still see the "Error" alert.

Right now `instantiate<kind>` takes the host's bundle path as an unnamed `const char*` and ignores it. It calls `open<kind>` with only the URI, widget and features. `open` sets `controller.hostingWindowOptions` and then calls `loadViewIfNeeded`, so the controller never learns which bundle it belongs to. I'll name the parameter in `instantiate` and pass it through to `open`. In `open`, I'll copy it into a new optional `bundlePath` on `AudioUnitViewController`. That copy goes next to the window options, before the view loads, because the link target is fixed when `loadView` builds the `TessivaneView`. I'm storing the raw path on the controller rather than building the URL in the LV2 glue. That keeps one place, `loadView`, deciding between the build's `settings::docsURL` and the bundle's README, and other hosts can fill the same field.

Hosts may pass a null or empty path, so I only set it when it is non-null and non-empty. Otherwise the optional stays unset and the editor keeps the link it would have had anyway. Paths containing spaces, like "/opt/my lv2/...", have to survive the trip to the opener. The test should instantiate with such a path, put a fake `xdg-open` first on PATH that logs its argument and exits with status 4, and click the link. It should then check two things: that the "Error" alert appears with the status-4 message, and that the logged argument is that bundle's README.